The dispatcher tests and the server load benchmark each build their own loopback server, percent-encode form bodies in their own way, and write out the voucher and book-creation texts by hand. The copies have already drifted: the benchmark's encoder escapes characters the tests leave alone, and it sets up its own temporary folder. I want one shared harness, so both always drive the server the same way. I also want the dispatcher tests to cover behaviour they skip today: renamed books in the pool, the raw encoding of browser replies, the day-user file, and the commands the dispatcher finishes itself.

Today the dispatcher test file carries its own `Server` class. It writes `_server.txt` in developer mode, starts a `MainWindow` on free loopback ports with timers off, and installs the book routes over a `BookService` pool. Next to it sit `Percent`, `Body`, `AddVoucher`, `CreationText` and `Numbered`. Several tests repeat the same two lines to build a `/CreateDATA` form from `CreationText()`. The load benchmark repeats most of this. It has its own `Numbered` and its own `Percent`, which escapes everything that is not alphanumeric, where the tests keep `_`, `.` and `-` as they are. It makes a `mkdtemp` folder, wires up `MainWindow`, `BookService` and the routes, and spells out a four-line voucher.

I'll move all of this into one header under tests/server that both can include. It gets `Numbered`, a `Form` alias, a `FormBody` encoder that keeps the test's character set and takes a UTF-8 switch, `CreationText`, and a helper that builds the creation form with an optional group. It also gets an `AddVoucher` that takes a number of debit/credit pairs, and the server class itself. The test file then just aliases `Server` to it. I prefer a header-only helper over a small library target, because both users are test-side binaries and the code is short.

The voucher helper needs care. The test's voucher used accounts 1001 and 2001 with 100 on each side. If `AddVoucher` builds the account from `Numbered("\t100", i)` and `Numbered("\t200", i)`, a single pair gives exactly the same lines as before, so the existing voucher tests keep their data. The benchmark will now send two balanced pairs (1001/2001, 1002/2002, all at 100) instead of its old 100/50 against 120/30. That is still four lines and still balanced, which is all the benchmark needs. The benchmark also loses its `mkdtemp` folder, since the server class owns a `TempDir`. Any later uses of `root` or `window` in the benchmark need to switch to the server's members, and that still needs a look.

While I'm in the file I'll add the tests that are missing. After the rename, the fin pool should find the open book as `EVIL.wdb` and no longer as `b2.wdb`. For `get_tmp_pass` over the browser port, I'll check the raw body rather than the decoded one, so the lowercase percent-encoded UTF-8 prefix is fixed down to the byte. On a public server I'll check that the log line about not reading a book under 127.0.0.1 appears. Then I'll check that the `_db.txt` day-user file lists each book file once, numbered by slot: a, a, b should give two lines, "1[" for a and "2[" for b.

A new table-driven test will cover `AutoBakup`, `ListAPz`, `DelPzModal` (a delete, then a repeat that reports the template is missing and logs its path, and a `..\\keep` name that must not leave the folder), `ReadPZModalFiles` and `re_open_srv`. Each runs on a created book with close-auto-backup set. I'll also check that `re_open_srv` on an unknown book replies empty.

On the dispatcher side, the message strings are function-local statics wrapped in accessor functions. I'll turn them into plain namespace-scope constants, which is simpler to read and use. That depends on `G` being usable during static initialisation, which I should confirm. The dispatcher also gains a `tablestore/base_db.h` include for the book-file work these commands touch.